The key-file refusal table expects a FIFO key file to be refused in both modes. A decryption, though, reads its key from a pipe, and another test covers that. The table should expect the FIFO refusal only when encrypting, so the two tests no longer contradict each other.

Today key_file_refusals loops over encrypting and decrypting. In each mode it adds refusal cases for key files that are not regular files: devices, a folder named "docs", and a FIFO named "kpipe" with not_regular_key("kpipe", encrypting). So the table claims a decryption given a pipe as its key file is refused. That no longer matches the wanted behaviour. A decryption reads a key from a pipe, and a DiagnosticsTest case about a key file from a pipe pins that down. Probably an encryption still refuses a FIFO because it may have to create or check the key file as a regular file.

I'll keep the FIFO case but guard it with the encrypting flag. The device and folder cases stay in both modes, and I'll update the comment above the loop to say so. I'll also point from the loop to the DiagnosticsTest case so the gap in the decryption mode doesn't look like an oversight. The encrypting case keeps its fields as they are: expected refusal, the true flag, empty content, and "kpipe" as the pipe to create.